The test sources don't match the project's formatting style. They contain long one-line method bodies, lines past the column limit, and hand-aligned trailing comments. Reformat them to the standard style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this test helper, the `MemoryDisk` struct has an `AddUnreadable` member written on one line. That line runs past the column limit the other files now wrap at. The trailing comment on `reportedSize` is also aligned one column off from the comment on `unreadable` below it. The other files have the same problems: short functions such as `Flag`, `Number`, `Split` and the codec test expectations are crammed onto single lines or hand-aligned in ways a formatter would not produce. I'm fixing this by running the project formatter rather than hand-editing. That way every file ends up in one consistent style, and later runs leave them alone.

For this file, that means breaking `AddUnreadable` into a multi-line body and shifting the `reportedSize` comment so it lines up with its neighbour. Nothing semantic changes. The members, their defaults, `onRead` and the `reads` counter stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.